When the printer has an offset set, everything drawn on the paper moves by that amount. The print output that applies the offset cannot say how far it moves things. Code that checks whether labels still fit on the loaded stock therefore cannot take the offset into account. The output should report its shift.

OffsetOutput wraps another PrintOutput. It hands out a print::OffsetSurface built from the inner surface and the offset `by`, and it forwards finish, stock and setPageSizes to the inner output. The offset is handed to the surface and then dropped. Whether OffsetSurface exposes it is unclear, and reaching it through a cast on surface() would be brittle. So I keep my own copy, `by_`, and return it from a new virtual shift() on PrintOutput. The base version returns a zero Point, so outputs with no offset need no change. `by_` is declared after `moved_`, but it is initialised from the constructor argument, so member order does not matter here.

labelsPastStock, its declaration and its test leave the print module. The caller that warns about labels cut off by the stock probably moves that check to where it can ask the output for stock() and shift() together, and that caller still needs a look. Tests should pin down two things. A wrapped output reports exactly the offset it was given, negative values included. An unwrapped output reports zero.